Exact dabs currently do the full per-pixel distance work whenever the air map is on, even when every entry of that map is the same, so the distances cannot change the result. That work should be skipped in this case. A dab drawn this way must still give correct densities if a different air map is set later and its densities are rebuilt.

Today, when `useAirMap_` is set, `RenderExact` always fills `scratch_` row by row using `stretch` and `toFixed`. With a flat air map, where every entry of `lut` is equal, those distances change nothing, so that work is wasted. I will check for flatness once per air-map `Generation()` and cache the answer, because scanning the whole `lut` on every dab would cost more than it saves. A null or invalid map counts as not flat, so the old path still runs for it.

Skipping distances creates a problem. `RebuildDensity` calls `Combine(*current_)`, which probably needs the distances that were never stored. Making `Combine` tolerate missing distances would give wrong densities once the map stops being flat. Instead I will remember the arguments of the last exact dab, plus whether its distances were computed. When `current_` is `exact_` and the distances were left out, `RebuildDensity` will simply call `RenderExact` again with those arguments. New header members and the flatness helper will hold this state. The test sets a flat map, renders an exact dab, switches to the default map and rebuilds. It then checks that the densities are non-zero and that the grid's checksum matches a fresh render under the new map.